The test support code can start a local Python peer script, wait for the "PORT n" line it prints, and kill it afterwards. Today only the FTP/SFTP test server can do this, because the whole sequence is written inside its constructor. Upcoming tests need other helper scripts launched the same way, and copying that block for each one is error-prone. The start-and-stop behaviour should be reusable by any test fixture. Start failures should name the script that failed, not a generic "test server", so a broken helper is easy to identify.

The LocalFileServer constructor builds an argument list for /usr/bin/python3 and then does all the process work inline. It creates a pipe and uses posix_spawn file actions to connect the child's stdout to the write end, close the read end in the child, and send stderr to servidor.log in the temp folder. It then spawns kPython with environ. The parent closes its write end and stores the pid in pid_. Next it polls the read end, with a 30000 ms limit on each wait, until a newline arrives, EOF or an error stops it, or a poll returns nothing. It checks that the text begins with "PORT " and takes the port with atoi. The destructor sends SIGKILL and calls waitpid when pid_ is positive. None of this depends on FTP or SFTP. It just happens to live in the only fixture that needs it now.

I want to move this into two free functions in the test helpers. One starts a script and returns the port, also handing back the pid. The other stops a pid. Another option is a base class that LocalFileServer and future peers inherit from. That would tie each fixture to one member layout, though, and the existing helpers in the header, such as ReadFile and WriteFile, are already plain functions. A free function with an out parameter for the pid fits that style. It also lets the caller keep pid_ as a member, so the destructor becomes a one-line call to StopPeer.

The starter takes args by value. argv needs mutable char pointers from arg.data(), and taking a copy lets the caller move its vector in. The stderr log path becomes a parameter, and LocalFileServer still passes folder_.Path() + "/servidor.log", so its log stays where it is. A new nombre parameter names the script in errors. The spawn failure becomes "cannot start " + nombre instead of indexing args[3]. The startup failure becomes nombre + " did not start: " followed by the log contents, replacing the fixed "the test server" wording. LocalFileServer passes "sftp_server.py" or "ftp_server.py" depending on options_.sftp.

The edge cases have to keep their current behaviour. When spawn fails, the read end must still be closed before the throw. The pid is handed back right after a successful spawn, before waiting for the port, which matches how pid_ was set before. The loop still breaks on read returning zero or less. A poll timeout with no newline still leads to the "did not start" error. StopPeer does nothing for pid <= 0, matching the old guard. Internally the spawn uses pid_t, while the out parameter is int to match pid_. That conversion is harmless on the platforms this runs on.

Beyond this file, the header needs declarations for both functions next to ReadFile, with a short comment on the PORT contract and the meaning of nombre. The includes for posix_spawn, poll and waitpid are already used here, so they carry over. Fixtures that later start other scripts can call these functions, but that work belongs to them.

For tests, the existing FTP and SFTP tests must still start and stop the server and connect on the returned port. It is also worth checking that a script which exits without printing PORT produces an error containing its name and the log text, and that StopPeer with zero returns without doing anything.